Several headers in the charts code write short functions on a single line, such as the out-of-line value accessors and a few test helpers, while the rest of the code puts braces on their own lines. The aim is one consistent brace and line-wrapping style across the codebase so that diffs and reviews stay clean. Behaviour must not change.

In this header, RangedLineDataSet's largestValue, smallestValue and averageValue are each defined inline on one line, returning largestValueOf, smallestValueOf or averageValueOf applied to *this. They sit after the std::hash specialization because, as the comment says, the data functions need the set to be hashable. Multi-line functions elsewhere open the brace on its own line, so these one-liners stand out. The code is correct. Only the layout is inconsistent, probably because the formatter is configured to allow short functions on one line.

I will expand each accessor to the same brace-on-new-line form and leave the bodies and their position after the hash specialization unchanged, since that ordering is what matters. The sibling dataset headers and the test helpers need the same treatment, and some long signatures and calls get rewrapped too. Tuning the formatter's rules to accept the existing one-liners would be the other route, but applying one consistent style everywhere is clearer. Nothing changes at runtime, so no new test is needed. The existing tests only have to build and pass.